When the library (data root) folder is moved or replaced while the program runs, the clipboard intake and the screenshot folder intake only show it in their status lines. Nobody is told that nothing more can be saved until a restart. The first intake to hit this should show an alert, titled with what failed, that offers to quit. It should appear once and never while that intake's own work is still running.

Right now the capture coordinator and the clipboard service are wired up here with a few callbacks. The capture one sends folder errors to presentCaptureError. Both report status changes through refreshIntakeStatus. A replaced data root has no path of its own, so a dropped item or a new screenshot only sets the status to feedbackRootReplaced. I will give each intake an onRootReplaced callback. It leads to a new AppDelegate::presentIntakeError, titled captureImportFailed for screenshots and clipboardRejected for the clipboard. WorkflowAlerts shows it with the quit remedy and remembers that it has shown it, so the second intake does not raise a second alert. That makes sense because every later attempt fails the same way, and the status keeps saying so.

I could call presentIntakeError directly from inside the callback, but that alert runs a modal loop. The loop would sit on top of the intake's own poll, import or drop while that work is still under way. So I post the call with QTimer::singleShot(0, …) on the delegate, and I check the QPointer both before posting and when the call runs, because the delegate may be gone by then. One test should let each intake hit the moved root first and check that exactly one alert appears, with the right title. Another should check that the WorkflowAlerts intake alert offers Quit and Cancel and is shown only once.